The graph can be printed, and the printout carries the bold title box, but it cannot be saved or copied as a picture. Users want to export the graph image, to a file or the clipboard, from the acquisition window and from the signal menu. The exported picture should look like the printout, with the user's title drawn in its box at its on-screen place. The title should be left out while the box still holds its untouched default text.

Right now this file builds the hidden bold title box with the literal "Titre du tracé" as its starting text. A custom style draws its rounded frame with a pen taken from the window colour darkened by 140. Printing shows that box, but nothing turns it into data that a picture renderer could draw. The graph export needs the title's text, its rectangle, its font and its border colour, measured in the graph's own pixels.

I add a function that reads the title off the line edit and returns an optional TitreGraphe. It returns nothing when the text is empty or still equals the initial text, because a default placeholder on an exported picture would be noise. To avoid comparing against a second copy of the string, I pull the initial text into a shared constant and use it both when creating the box and in this check. For the same reason, the border colour moves into a small helper, so that the frame style and the export derive it identically and cannot drift apart. The position is worked out through the top-level window: the title's origin is mapped into the window and then into the graph, minus the graph's contents-rect offset. This works even though the title and the graph are not parent and child.

The header has to include the header that declares TitreGraphe (rendu_graphe.h) and <optional>. The export code calls this when it builds its source. Tests should check three things: an untouched or empty title yields no title; an edited one yields its text and font; and the rectangle matches the box's size with a corner offset by the graph's contents margins.